A swap's role is passed around as a raw uint8_t and compared against the loose constants kRoleSH and kRoleSL. Any byte can be passed where a role is expected, and the value goes through a cast on the way. We want the role to be its own type end to end, so that misuse fails at compile time. We also want each deliberately ignored store or ledger write to say why ignoring it is acceptable.

Today SwapApp::cross_into_settlement takes funded.role() and static_casts it to uint8_t before handing it to engine.enter_settlement. Inside the engine, settle derives is_sl by comparing against store::kRoleSL. early_record seeds a placeholder role of kRoleSH. The role is really a two-valued enum, but nothing stops a caller from passing an unrelated byte. I want store::Role, with SH and SL, used directly. That lets the cast go away and makes record_funding, enter_settlement and settle take Role. The other option is to keep uint8_t and add range checks, but that only catches mistakes at run time, while the type catches them while building.

Every comparison site has to move to the scoped names: the completion-recovery helper, carry_out_completion, the recovery benchmark and the runner tests' with_refund helper and role loop. The test loop still prints int(role), so the SCOPED_TRACE cast keeps working. Anywhere that serializes a role into the store probably still needs a look so the on-disk encoding stays the same.

While I'm here, I'm documenting each (void) discard. In terminate_abort, a record left in Funding re-enters recovery with the same refund decision.